The PIT-36L calculation only works for the 2019 form: every box number is fixed to that year's layout, so the 2018 edition cannot compute its PIT-36L at all. The 2018 form puts the boxes in different places and has its own rules. Deductions from income, IKZE payments among them, must be capped one by one against the income left, with the one just typed served first. The PIT/Z mark and its year fields also sit elsewhere. 2018 also lacks its 19% flat rate. The 2018 return should compute correctly while 2019 results stay exactly as they are.

Today ObliczeniePit36L is wired to the 2019 form through literal numbers. Income goes into 20–23 and the special branches into 25–29. The deductions are summed from 30, 32, 33 and 35 into 36. The tax runs 46–51, the deductions from tax 52–56, and the advances 57–59. The monthly part J uses 60 and 84 as its bases with totals at 90+7r, settlement is 112–120, and the annex counts are 151–160. The PIT/Z is tied to box 12 and its year to sub 2 of 12. Identification is recognised by a free function listing 1, 4, 5, 8, 9, 10 and 167. Nothing here can serve a form whose boxes are laid out differently, and the 2018 form is one.

I want the calculation itself to take a table of positions. A PozycjePit36L describes a year's form, and ObliczPit36L runs the shared computation over it. The old entry point ObliczFormularzDanePIT36L passes kPit36L_2019, so existing callers are unaffected. I prefer this to copying the class for 2018. The arithmetic is the same from year to year; only the box numbers and a few optional rules differ, and a second copy would drift. The base ObliczenieZeznania already takes a PozycjeZeznania, so the table carries that as its `zeznanie` member. The identification check becomes a member that reads rok, urzad and the table's daneOsobowe positions.

Several 2019 formulas have to become list-driven without changing their results. The deductions summed into the income after deductions become the table's list of deductions from income. Section H's two-way ordering of 52 and 54 becomes wKolejnosci over a list, which still serves the edited position first and caps each later one to what remains. The monthly totals come from razemWiersza, so 104, 111 and 97 fall out of miesiaceII = 84 and no longer need writing. Box 118 in settlement moves into a list of other amounts due. For 2018 I add two rules. The first is an IKZE cap with the notice shown when the typed amount exceeds the yearly limit. The second caps each deduction from income against the remaining business plus special-branch income, with IKZE held to the smaller of its limit and what is left. The IKZE notice text moves into a shared komunikatIkze so PIT/O and PIT-36L say the same thing.

Edge cases come mostly from optional positions. A zero ikze, odliczeniaPitO, odliczeniaPitOOdPodatku or rokPitZ2.pozycja, or a zero annex position, must simply be skipped. odliczeniaDoDochodu does nothing unless the edited position is one of the deductions. The PIT/Z year now counts as empty after trimming blanks, not only when it is literally empty. A table may give a fixed default year in place of the year before the edition's. The mark is now written through TSub with its own sub, where box 12 used T before.

Elsewhere, the 2018 edition needs its flat rate of 19% under art. 30c ust. 1, or the tax comes out wrong. The 2018 registration and form initialisation are probably needed too. I make the okno helper visible outside its file so a 2018 initialiser can reuse it. The test environment should accept an edition and a registration function, with the default constructor still building 2019.

Tests should pin the 2019 return to its current figures across all sections. For 2018 they should check that retyping one deduction from income caps it first and squeezes the others within the income left, and that IKZE never exceeds its yearly limit. They should also check that attaching and detaching the PIT/Z sets the mark and fills or clears the year fields. A benchmark on the 2018 form after one deduction change keeps the extra ordering work visible.